The plan-check record (a plan's length and check code as reported in item 58) is declared in the fleet-plans header. Other schedule code that needs the same record would have to pull in fleet-plan machinery or duplicate it. It should live with the shared schedule action-table definitions so both sides can use one type.

Right now TPlanCheck, an int Length and a uint16_t Code with a defaulted operator==, is declared in this header just above PlanChecksOfPayload, which returns four of them for the ordinary, weekend, holiday and temporary plans. The record describes what a controller reports for one plan, so it is not specific to fleet plans. Code dealing with action tables probably wants to compare or produce these checks too. Making it include this header would tie it to fleet-plan and station types, and a second copy of the struct would drift.

So I'll move the struct into schedules/ActionTables.h, keep its fields and defaulted equality the same, and include that header here. The doc comment on PlanChecksOfPayload will now name TPlanCheck, since the definition is no longer next to it. I still need to check that ActionTables.h does not include this header, or the include becomes circular. Callers that already include this header keep compiling through the new include. Behaviour stays the same, so the existing tests comparing plan checks should still pass unchanged.